The function that gives a control's window-relative rectangle at 96 dpi leans on a layout helper in the shared window description. The description is becoming plain data, read by a separate layout step. The rectangle should still come out the same, with a frame's offset added for the controls inside it.

Today ClientRect looks the control up by name with IndexOf and hands it to layout::ClientPlace. It then divides each twips field by TwipsPerPixelAt96Dpi to build the QRect. The description header now says every engine's window is built from it "as ui/form1layout.h reads it", so placement logic is probably moving out of it, and this caller should not keep depending on ClientPlace. Rather than pull in the whole engine layout step, with its platform colours and DPI, for a fixed 96 dpi answer, I do the sum inline. I take the control's own place, and when its container is not "Form1" I add that frame's left and top, since a frame's place is the origin of what it holds.

This handles one level of nesting only. The rows I checked (Frame2, Frame3, Frame4) sit directly on Form1, but the rest of Controls still needs a look to be sure no frame sits inside another. The division still happens after the offsets are summed. A test should pin a control inside a frame, such as TextName in Frame2, to its frame-offset pixel rectangle, and a top-level one such as Picture1 to its own place.